When the program runs with debugging on, through --debug or the marker file, the debug window does not come back where the user left it. After a restart it turns up beside the main window again, even though its last place is kept in the settings file like those of the other tool windows. It should reopen at its remembered position, as long as that position still lies on a connected screen, so users do not have to drag it back on every start.

Right now `restore_tool_windows`, which runs from a zero-delay timer once the main window is up, ends by calling `put_at` on `debug_window_` with the kept Debug place. `put_at` checks that the rectangle meets some screen's available geometry and then resizes and moves the window. But whether the debug window opens depends on the debug setting, not on the kept settings. It probably shows itself and puts itself beside the main window after that move, which would explain why it keeps landing there. A late `move` from outside cannot win against the window's own placement when it shows.

So I'll give the window its place before it opens and let it use that place itself. I'll split the screen check out of `put_at` into `on_screen`, which returns the wanted rectangle only if it meets a screen's available geometry. `put_at` keeps its behaviour for the statistics and overview windows. In `restore_settings` I'll pass the top-left of that rectangle to `debug_window_` through a new `set_kept_place`, and I'll drop the late `put_at` call. Only the position goes across, not the size. If no place is kept, or it lies on a monitor that is gone, nothing is set and the window falls back to its usual spot. `TForm2` needs `set_kept_place`, and its show logic must prefer a kept place over the spot beside the main window.

A test should start with debug on, wait until the debug window is visible, move it to a known point, end, start again with debug on and expect the same position. The test fixture needs a way to switch `DebugEnabled` on for a run.